The export benchmark's PostgreSQL forward-only cases only stay flat in memory because the benchmark adds driver cursor options to their connection string. A user exporting with an ordinary connection string does not get that, so the benchmark measures a setup nobody uses. The forward-only cases should use the same plain connection string as the other cases, so that they show what the library itself delivers. The SQLite forward-only anchor should stream as well. The cached SQLite copy of the table should hold the intended 32-character notes, and a stale copy should be rebuilt.

Right now the "forward" and "ds-fwd" exports connect through StreamingConnectionString, which appends UseDeclareFetch=1;Fetch=10000 to ConnectionString. The header comment explains why: with those options psqlODBC reads the result through a cursor in blocks instead of copying all of it at execution. The connection layer is now learning to do this itself. When the driver reads whole results, a streamed forward-only SELECT runs through a server cursor of kFetchBlockRows rows per round trip. So the benchmark's extra options are redundant, and they also hide the thing I want to measure.

I will drop StreamingConnectionString and have both PostgreSQL forward-only cases use ConnectionString(), the same as "client" and "dataset". That makes the peak-RSS figures at 250,000 and 1,000,000 rows a check on the library's own cursor path. I could keep the old string as an extra case for comparison, but that measures the driver, not us, so I won't. The header comment changes to say the record set, not the connection string, makes the driver read a block at a time.

The SQLite anchor has a similar gap. The SQLite ODBC driver reads a whole result at execution unless the connection string carries StepAPI=1, and that key lives only in the connection string. So "sq-fwd" does not really stream today. I will add SqliteStreamingConnectionString, which is SqliteConnectionString plus ";StepAPI=1", and use it only for "sq-fwd". "sq-client" stays on the plain string because it reads everything anyway. This is not the same as the option I am removing for PostgreSQL: there the library can switch the cursor on per statement, but for SQLite the key has to be in the connection string. I will say that in the header.

While here, EnsureSqliteTable builds its script with .arg(kTable).arg(kRows). The script contains printf('%016x%016x', ...). After the first arg call, the second scans for the lowest remaining place marker, and "%01" in that format may count as one, ahead of %2. If so, the row count lands inside the printf format instead of the recursion bound, and the notes come out wrong. I will pass the printf expression itself as a third argument, behind a %3 marker, in a single multi-argument arg call. That call replaces %1, %2 and %3 in one pass and does not rescan what it inserts.

Because of that, a file left by an older run can have the right row count but the wrong notes. The reuse check currently counts all rows. I will count only rows whose note has length 32, the width of PostgreSQL's md5 hex, so that the existing remove-and-rebuild path handles a stale file. An empty file still fails the comparison and is rebuilt, and a missing file is never compared but built, as before.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on is pinned elsewhere. The block-fetch test compares client, forward, and plain row-by-row reads across blocks, and checks that the forward-only set never holds the whole result. The CSV golden test pins exact bytes from the client-side and forward-only sets. What the benchmark should show, when run, is a flat peak RSS for "forward", "ds-fwd" and "sq-fwd" between 250,000 and 1,000,000 rows, using plain connection strings for the PostgreSQL cases.